In PrintfConversions, the code that skips a conversion's width and the code that skips its precision are two copies of the same star-or-digits scan. Any fix to one can silently miss the other. Keep the parsing behaviour exactly as it is, but have both places share one definition of that scan.

Right now PrintfConversions skips the flag characters from "-+ #0". It then reads the width as either a single '*' or a run of ASCII digits. If a '.' follows, it reads the precision with the same star-or-digits logic, written out a second time. The two copies are identical, which invites drift: someone adjusting how a count is read, for instance to allow a positional "*n$", would have to remember both.

I'll pull that scan into a local lambda that captures p and text by reference, and call it for the width and again after the '.'. A lambda fits better than a free helper because it needs only the running index p and text, and it keeps the logic right where it is used. Behaviour should be unchanged. A bare '.' with no count after it still leaves p just past the dot, and bounds checks against text.size() stay in place. Tests should confirm that "%*.*d", "%10.3f", "%.d" and "%-08.5s" give the same conversions as before.